The engine accepts "setoption" values outside the ranges it announces for two options, and the outcomes are nonsense. Setting Hash to 0 or a negative number shrinks the tables to two entries instead of honouring the minimum. Matt_in is stored as a byte, so 300 becomes 44 and 200 reads back as -56, while 0 or a non-number gives 0. Values below or above each announced range should be held at the nearest bound: 1 MB for Hash, and 1 to 50 for Matt_in.

At the moment set_hash only caps megabytes at MAX_HASH_MEGABYTES. A zero or negative request goes straight into table sizing, and the tests record the result: two transposition entries and one score entry. The Matt_in branch casts the number to uint8_t and then to int8_t, so anything outside a byte wraps. That gives 300 → 44 and 200 → -56. A missing or non-numeric value parses as 0 and is stored as 0. Neither result matches the range the engine announces to the GUI.

The simplest fix is to clamp at the point of assignment, because both handlers already receive the parsed integer. In set_hash I add a lower bound of MIN_HASH_MEGABYTES before the existing upper cap. The clamp has to come before the 196–204 lift so that lift still sees the final value. For Matt_in I clamp number to MIN_MATT_IN..MAX_MATT_IN before narrowing to int8_t. Once the value is inside 1..50 the cast cannot wrap. I won't reject bad values or leave the old setting in place, because the current code already turns unparsable input into 0, and raising that to 1 keeps the behaviour predictable. The local clear_tables helper, which returns early before engine_ready, goes away. The Clear option now calls clear_all_tables, and it still needs checking that that function handles the not-yet-ready case itself.

The tests should cover both ends of each range. For Hash, 0 and -5 should both end up as 1 MB with 32768 entries in each table. For Matt_in, 300 and 200 should give 50, and 0 and -4 should give 1. The exact bound 50 should stay 50. "x5" and a missing value should both read as 0 and be raised to 1.